The live board's standings and each player's all-time average can only come from the board's own match history file. A board that belongs to a club should be able to draw those statistics from the club's database instead, the same way the Statistics pages should.

Today StartLiveBoard takes a historyPath string. It hands that string to TLiveStandings, which probably passes it to the report as a "--history" argument. The Statistics menu's WriteStatisticsPage builds "--history", historyPath into the report's command line directly. So "where the statistics come from" is fixed to a history file in both places. I want the report's own words for the source to travel instead: a vector of strings made by report::HistorySource or report::ClubSource. That way the caller picks history or club, and neither the live board nor the menu has to know which.

An empty vector keeps meaning "no source", so the standings object is not created. I have to update the header comment, the definition, TLiveStandings, WriteStatisticsPage, AddStatisticsMenu, main, and the tests that passed HistoryPath(). Those tests should now pass report::HistorySource(HistoryPath()). They should still publish standings and open pages, and an empty source should still start no standings.